The screen tour only checks pixel grabs, so text that reads wrong gets through unnoticed. Examples are a string running past the 800×600 screen, two different strings drawn on top of each other, or a money figure showing its sign twice. Each screen the tour looks at should also have its drawn strings checked for these faults, with each fault reported against that screen. Layout and text mistakes should then fail the tour and not wait for a human to spot them.

The test environment helpers can already find and read grabs, through NewestGrabPixels and GrabPixels, and can count bright pixels in a box. Pixels cannot tell me which string sits where. The text painter now has a drawn-string log: while a log is set, each DrawFontString call that puts down any ink records the text and the box its ink covers. So I need two helpers here. The first sets the log, walks the top table once more with MENU_REDRAW, clears the log and returns what it collected. The second reads those strings and reports the faults in words, one line per fault.

For the faults, I check each string's box against 0..800 and 0..600. I look for text 434 repeated back to back, which I take to be the money sign. Then I compare every pair for overlap. Identical texts are skipped, because the same label drawn twice, for example as a shadow or as a redraw, is not a fault. I only count an overlap when both the width and the height of the intersection exceed one pixel, so boxes that merely touch or share a pixel edge don't trip it. The boxes are the ink extents and not the cell extents, which keeps line spacing from producing false hits.

The tour's QueueLook should run these checks after the grab and call Fail with the screen id on each fault. The header needs the declarations, and I need to include machine.h here for the table walk. A test should pin a known screen: for example, the club main screen's first fact line must sit clear of the button and icon above it.